When a day folder is wiped, the program tries to erase every numbered picture from 1.jpg up to one past the larger of the two serial numbers it read. If a serial file holds a huge value such as 2147483647, that pass runs for hours trying to erase files that cannot exist. The wipe should look only at names that real pictures can have, so a corrupt serial no longer stalls it.

Right now wipe_day_folder computes `last` as max(a, b) + 1 in 64 bits, so nothing overflows, and then calls erase_logged on every i.jpg from 1 to `last`. That keeps it correct but does not keep it fast. Picture numbers are 16-bit, so a real serial never goes above 65535 and the highest name worth trying is 65536.jpg. Anything beyond that can only come from a damaged serial file. I'll add a named constant of 65536 next to kStorageFolders and take the min of it and max(a, b) + 1.

I'd rather cap the loop than reject or fix up the serial values, because the wipe still has to run with whatever numbers it finds. Any stray file outside the numbered range is handled by the *.jpg sweep that comes after the loop. The +1 stays inside the min and in 64 bits, so a serial of 2147483647 still cannot overflow before it is clamped. A test should put 2147483647 in a serial file and check that the wipe finishes promptly and leaves no .jpg files behind.